When a file is copied onto an existing folder, it goes into that folder under its own name. But if a folder with that name already exists inside, the copier descends into it as well and keeps nesting. It should place the file only one level down. A folder already sitting at that spot is in the way, so the copy should fail as "is a directory" and not bury the file deeper.

Today `resolve_destination` loops up to `MAX_LINK_HOPS` times, and each time `lstat` reports a directory it appends `src.filename()` and goes round again. So for a source `Twice` and an existing `dst/Sub/Twice/Twice`, it steps from `Twice` into `Twice/Twice` and then to `Twice/Twice/Twice`, and writes the file two levels deep. The descent rule is meant for the destination the caller names, not for whatever it finds after joining the name. Links still have to be followed, so I can't just stop the loop after one hop. I'll keep a flag set once a folder has been entered. A second directory hit then calls `fail(EISDIR, dst)`, which matches how other refusals are reported here.

One case to keep in mind: a link that points at a folder. If the link comes after we've entered the folder, it now also trips the check. That seems right, since it is still a folder in the way. The test keeps the single-level case working, so `dst/Name/Name` still receives the content. It also pins down the failing case: exactly one COPY_FAIL, a log starting with SKIP[COPY_FAIL] IsADirectoryError(21, …), and `dst/Sub/Twice/Twice` left empty.